Today the HTTP server keeps one thread per connection, and a kept-alive connection holds its thread while it sits idle between requests. Many idle clients therefore tie up many threads. Idle kept-alive connections should wait without a thread of their own and come back when their next request arrives. Plain and TLS connections should keep working as before, and the idle timeout and server stop should still close them.

Right now HttpServeRequests loops over the requests of one connection on its accept thread, counting answered requests in a local variable, and only returns once the connection closes. A connection that is idle between requests therefore keeps its thread blocked in ReadHead. I want the serving loop to be able to give the connection up. Before it reads the next request, but only after it has answered one in this call, it should ask a hook whether the connection can be handed over to wait elsewhere. The function then returns 1 and the reader belongs to the other side. A connection resumed on a worker reads its pending request first, so the check applies only when `here > 0`. The answered count has to live in HttpReader, because a resumed call must continue the count rather than start again at zero.

There is one edge case. Bytes already sitting in the reader's buffer or in SSL_pending will never wake an epoll wait, so I must not park when the next request is already buffered. The hook may be NULL, so the SSDP responder and any other caller can still wait in place. Tests should cover several requests on one connection, each parked between requests with the waiting count at 1. They should also check that idle connections still close after the request-line wait, that HttpStop closes parked connections, and that TLS keep-alive reuses its session.